Seven hardware-view window classes each keep their own `hardware` and `hardwareView` pointers. Each one fills `hardware` from the view in its constructor and refreshes both in `SetView`. That same code is copied in every class, and one copy can easily drift out of step with the rest. The pair should be kept in a single shared place, and the windows should behave exactly as they do now.

Right now VZAlignWindow, VZAlignPane, VZRemoteWindow, VZRemotePane, VZHardwareWindow, VZHardwarePane and VZHardwareMDI each declare `VHardware *hardware` and `VHardwareView *hardwareView`. Where I can see the constructors and `SetView`, the code is identical: set `hardware` to `hardwareView ? hardwareView->Hardware() : nullptr`, and on a view change reassign both pointers. I'll move the pair into a small private base, VZViewedHardware. Its constructor takes the view, and a `Follow(view)` method updates both pointers together. I'm choosing private inheritance over a member object so that existing uses of `hardware` and `hardwareView` in the class bodies keep compiling unchanged. For VZHardwarePane and VZHardwareMDI I only have the headers here, so their constructors still need to be checked.

There are edge cases to keep. A null view must still give a null `hardware`. The unhook checks in `SetView` still read the old `hardwareView` before `Follow`, so that order has to stay. The base is now initialised before `owner`/`mdi`, and that matches the order in which bases and members are initialised. A test should check that `hardware` tracks the view across `SetView(nullptr)` and `SetView(other)`.